Starting the explorer on a large corpus costs far more memory and time than it should. The caller's data set keeps its copy of the texts after the explorer has made its own. On top of the store, the explorer copies every author's rows again so a selection can read them in one sweep, and keeps a list of text numbers per author and a list of rows per code. I want a caller that is done with its data set to be able to hand it over so the texts are not held twice. Start-up and the per-author and per-code bookkeeping should take much less memory. Everything the user sees must stay the same.

Today the only constructor takes a `const DataSet&`. It builds `form3_` with `build_corpus_store`, which copies every text, and the caller's `DataSet` still holds its own copy. `setUp`-like work sits in the constructor. It fills `textsByName_`, an unordered map from each folded name to a vector of text numbers, and `rowsByCode_`, a map from each folded code to a vector of register rows. It also builds `corpusIndex_` over `Text2`. On top of that, `AuthorTexts` carries `rowsStart` and `lengthsFirst` into `authorRows_` and `rowLengths_`, which is a second copy of every author's rows laid back to back. So the corpus sits in memory about three times, and every name and every code pays for its own heap vector.

The store is moving to a `TextColumn` that keeps all rows in one buffer, with the rows of one author name side by side. That makes `authorRows_` redundant: an author's texts become the range `[textsFrom, textsTo)` of `form3_.nameTexts`, and `rowOf` reads row i straight from the store. The name map becomes `byName_`, a vector indexed by the store's name number, so the folded-string keys go away. `entryOfRow` finds the entry for a register row and returns nothing when no text has that name. I drop `corpusIndex_` here; whatever still counts over the cleaned text probably needs to get its index from the store, and I still need to check every caller.

For codes I use a compressed layout rather than a map of vectors. `codeNumbers_` maps each folded code to a number, and `codeRows_[codeRowsFrom_[c], codeRowsFrom_[c+1])` holds that code's rows. I fill it with a count pass, a prefix sum and a placement pass, so rows keep register order within each code. `registerRowsOfCode` then returns a `std::span<const int>` instead of a reference to a vector. An unknown code needs an empty span, which is easier than the static empty vector a reference would have needed. `codesUnique_` becomes "the number of distinct codes equals the number of rows" plus the existing check that the two code lists are equal. That is the same condition as before, with no scan needed.

The new `DataSet&&` constructor calls `take_corpus`, which builds the store and then frees `data.corpus` before the rest of the members are built. That lowers the peak rather than only the final footprint. `authors_` still reads `data.authors`, so I must not move the authors out early. The glossary and variants are moved in, and `data = DataSet()` leaves the argument empty, as the header comment promises. I need to confirm that the members are declared in the order the initializer list relies on: `form3_` and `authors_` ahead of the glossary and families. Both constructors then call a shared private `setUp`.

Edge cases to watch: a register with no rows gives `codeRowsFrom_` a single zero. A register row whose name has no texts makes `entryOfRow` return null, and `foundEntry_` must tolerate that. Codes that differ only in case fold together. `count()` replaces `texts.size()` wherever a text count was read.

Tests should check that both constructors give identical forms and lists, and that the moved-from `DataSet` is empty. `registerRowsOfCode` should return rows in register order for repeated and mixed-case codes, and an empty result for an unknown code. `codesUnique_` should be pinned for both the unique and the duplicated case. An author selection should list the same texts in corpus order as before.